The theme preview gets slower as a project grows. Each preview pass looks up the held buffer for the app colors file by fully comparing its path against every open buffer, which normalises every path in the project. The lookup should only pay that cost for plausible candidates.

Today appColorsPath builds the expected path of lib/theme/app_colors.dart under the native path rules. It then walks state().buffers and calls platform::paths::equal on every key, because a held key may spell the same file differently, for example in case under Windows rules. That comparison normalises both paths. It runs for every buffer on every preview pass, so the cost grows with the number of files in the project.

Any key that can match must end in the file's name, so I put a cheap test in front: path.endsWith("app_colors.dart", Qt::CaseInsensitive). Only keys that pass go on to paths::equal, which stays the real decision. The test ignores case so that keys differing only in case still reach the full comparison. The question that still needs a look is whether paths::equal under some rules could treat a different ending as equal, for instance a trailing separator. That probably never happens for a file path. A test should show that a key differing only in case, on Windows rules, is still returned, and that unrelated buffers are not.